The stroke-join pixel tests are four near-copies: miter, bevel, miter-limit fallback and round each stroke the same corner and probe the same diagonal, but each checks a different subset. Only the miter case checks that the straight parts are solid, and only bevel checks the innermost pixel. A regression in one join can slip past because its test never looks there. I want every join checked at the same four diagonal pixels and on both straight runs, each with an expected range. Adding a new join case should take one line, and failures should still name the join.

Today each join has its own TEST_F on GLStrokePixels that calls StrokeCorner with a join and a miter limit, then checks a few Alpha values along the diagonal from (64, 15) inwards. MiterJoinFillsTheOuterCorner expects 255 at (64, 15), (63, 16) and (62, 17), and 0 just beyond the tip at (65, 15) and (64, 14). It also checks that (40, 15) and (64, 40) are solid. BevelJoinCutsTheCorner expects 0, 0, strictly between 0 and 255, and 255 down to (61, 18). MiterLimitFallsBackToBevel stops at (62, 17) with only an upper bound. RoundJoinFollowsTheCircle checks 0 at (64, 15), 255 at (62, 17) and a band of 41 to 214 at (63, 16). It never checks (61, 18).

The problem is the uneven coverage, not any one wrong expectation. The same corner, the same four pixels and the same straight-part checks apply to every join. Only the expected coverage differs, and each copy drifted to check whatever its author thought of. I'll turn this into a value-parameterised suite. A small struct will hold a name, the join, the miter limit and per-pixel min and max arrays for the four diagonal pixels. One TEST_P will stroke the corner, loop over the pixels with EXPECT_GE and EXPECT_LE, and stream the index so a failure says which pixel. It will then check (40, 15) and (64, 40) for every join. Min and max bounds cover both kinds of check. An exact value is min equal to max, and a faded edge is a band, so strict inequalities become 1 and 254, and ">40, <215" becomes 41 and 214.

I could instead have moved the shared checks into a helper called from the four TEST_Fs. But that still needs a test body per join, and it doesn't stop them drifting apart again. A parameterised suite makes every case fill in all four pixels, and adding a join is one Values entry. A name generator that returns the case's name keeps the test names readable, as Joins/GLStrokeCorners.OuterCornerCoverage/Bevel and so on. The comments that explain the numbers (the bevel cut from (65.5, 20) to (60, 14.5), the 1.2 limit beveling a right angle, the round distances of 6.4, 4.9 and 3.5) move to the instantiation so they sit next to the values.

Some checks don't fit the diagonal shape. The miter test's zero checks at (65, 15) and (64, 14) test where the tip ends, not coverage along the diagonal. I'll keep them as their own TEST_F, MiterTipEndsAtTheMiterPoint, rather than widen the struct for one case. The fixture subclass and the struct can sit in an anonymous namespace.

New expectations also appear for cases that lacked them. (61, 18) must be 255 for miter, the miter-limit fallback and round. The miter-limit case gains a lower bound of 0 on (62, 17), which is trivial. Every join now has to keep the straight runs solid. These follow from the geometry. (61, 18) is about 2.1 from the corner, well inside any join, so it should hold. If it fails, that is a real finding and not a test artefact. The miter-limit fallback should match bevel, though I keep its band at 0 to 254, as the old upper bound had it.

The canvas fill tests have the same kind of duplication: three tests loop over fringe pairs and check signed distance and u. Those are probably worth folding into a shared helper at the same time. The hole test should also assert the fringe size, as the others do, so an empty fringe can't pass unnoticed. The rendered results should not change. The suite should pin down, per join, the tip-to-inside coverage profile and solid straight runs.